Several focus-ring tests each repeat the same hand-written check that a ring lies whole inside its window: they map it to the scene and compare it with the window's rectangle. Make that check one shared, named test helper so every test asks it the same way and reads the same.

In the words-and-ring test, the code maps the ring's rectangle into the scene as `r`. It then asserts that a rectangle built from `h.window->size()` contains `r`, reporting that the ring is cut by the window's edge. The back-button and profile-gear tests do the same by hand, some through `sceneRect`, others inline. The shared test header is getting `wholeInWindow`, which maps an item's box to the scene and checks it against the window's width and height. It returns false when the item or its window is missing. So this test should call `wholeInWindow(ring)` and keep its message.

I still need `r` further down for the radius, which clamps against `r.height() / 2`, so its mapping stays. Only the assertion changes. The new helper is a little stricter, because a ring without a window now fails the assertion instead of being measured against `h.window`'s size. But the test already asserts the ring exists and is visible. No new test is needed: the existing assertion still pins that the ring isn't clipped.